The benchmark suite checks HTML-to-text conversion only on a large, well-formed document. Nothing measures how the converter behaves on hostile markup: malformed numeric references, a gigantic tag, a reference name that never ends, or a comment that is never closed. Input like this could blow up memory use or time without anyone noticing. I want a benchmark that runs the converter on a large pathological HTML input and reports throughput, peak heap use relative to input size, and output size relative to input size, so regressions on bad input show up.

The existing BM_HtmlToText20MB feeds qw::HtmlToText a clean generated document and reports a peak_x_input counter using qw::bench::ResetPeak, CurrentBytes and PeakBytes. That covers the common path. It says nothing about the scanner's worst cases, where an unbounded lookahead or a per-token copy could make memory or time grow with the length of a single malformed construct. I follow the same pattern, with the same peak measurement and the same bytes-processed reporting, so the numbers stay comparable. I give the input a different shape.

I build about 50 MB. First comes roughly 20 MB of a repeated soup snippet that mixes an out-of-range numeric reference, a zero reference, an unterminated &copy, implicit list items, void elements, a quoted attribute containing '>', pre with LF/CR and a self-closing br. Then comes one 10 MB tag name, then a '&' followed by 10 MB of name characters ended by a space, then more soup up to 50 MB, and finally an unclosed "<!--". These land in the middle and at the end of the input, so any scan that rescans from each '<' or '&' shows up as time, and any buffering shows up in peak_x_input.

I add an out_x_input counter. A converter that drops or duplicates large spans on this input would change that ratio visibly. I reserve the string up front so building the input does not distort anything. The measurement only counts heap growth after ResetPeak inside the loop, so the input itself is excluded. Registration goes next to the other HTML benchmark with millisecond units. This is a benchmark, not a correctness test. It pins no exact output, only ratios that should stay roughly stable over time.